For a table with caching turned off, rows found through an index can come back in the wrong order once there are more matching rows than the few records held at a time. The result must match a plain scan, in table order, however many candidates there are. Repairing an interrupted delete compares records the same way and needs the same care.

Today, when `TRecordCache::Get` needs a page and the cache is full, `EvictOne` frees the least recently used page and subtracts its capacity from `bytesHeld_`. A fresh `Page` is then allocated. Any record pointer handed out earlier from that page now points into freed storage. Callers that hold one image while reading another hit exactly this. The index path in `FindMatching` sorts with a comparator that calls `dm_->Record` twice. `RepairInterruptedDelete` keeps `Record(last)` while reading `Record(n)`. Without a real cache, the two reads evict each other, and the comparisons run on stale bytes.

I'll treat the rule as "an image is valid only until the next read" rather than pinning pages in the cache. So `FindMatching` copies the candidates' images out once and sorts indices over those copies. `RepairInterruptedDelete` copies the last record before scanning. In the cache, instead of freeing a page and allocating a new one, I'll take the oldest page out and reuse it for the new page number. Its buffer stays counted in `bytesHeld_`, which avoids a free and allocate on every miss once the cache is full. The reused page still carries its old `lastUse` and data. I still need to check that the load step after `Get` overwrites both, and that growing `data` keeps `bytesHeld_` right. When the cache counts as full but `loaded_` is empty, a new page is still made. The test should build an indexed table with enough rows, open it uncached, and check that the narrowed result equals a scan, row for row.